In a grouped outpost, every served instance and the group door each run their own waker thread to end the main loop's wait. Each instance's editor messages are also pumped separately on every turn. With many instances this wastes threads and repeats work. One shared way of waking the main loop is wanted, with editor messages dispatched once per loop. A group's audio threads should also be ready ahead of time.

Right now `InstanceHost::start` takes the `HostThread` and passes it to `ParameterService::startWaker`. That starts a `WordWaker` member, which is a thread sleeping on the parameter region's `wake` word. `GroupDoor` owns another waker for its join word. So a group of N instances carries N+1 sleeping threads that all do the same job. In addition, `turn` calls `editor().processMessages()` once per instance. I'm moving to a single `WordWaker` owned by `OutpostApplication`, placed before `group_` and the instances so it outlives the instances and the door. Each user calls `watch` on its word and `unwatch` in `stop` or `close`, and now keeps only a pointer. `startWaker` has to bail out when it already has a waker. `close` has to check `region_` before unwatching.

The `InstanceHost` header changes in step. `start` takes the waker plus an optional `SpareThreads*`, which goes to the audio service so a grouped outpost can start audio threads ahead of time. Message dispatch moves into `run`, once per loop through `hostThread_.dispatchMessages()`. That call needs a look to confirm it covers every editor. The `turn` comment should stop mentioning messages. `serveJoin` moves ahead of the per-instance loop. A test should check that after an instance stops, its word no longer wakes the loop, and that a posted join still wakes it.